The column scheme and its transmittance solver only handle the fixed five-level rate model. Their populations, rate parameters and scratch layout are all built around that one scheme. The project is moving to level schemes described at runtime, such as the five-level and two-level cases, with rates computed from a scheme description. The column solver should work for any number of levels, with its scratch sizing following that count, so that non-five-level models can be simulated and fitted through the same path.

Today ColumnScheme holds a RateParameters value and a Populations array, and column_cell_size is level_count + 2: one cell per slice holds the populations plus the two latest midpoint absorptions. Everything is tied to the five-level layout header and rate_equations. The surrounding code is moving to a SchemeRates object built from a LevelScheme, parameter indices and a photon-energy factor. The matrix code is becoming Matrix<N>/Vector<N> templated on the level count, with rate_matrix<N> filling a matrix. The column header has to follow. One option is a runtime-sized column using vectors. I would rather template on N, because the matrix exponential is already templated. That keeps fixed-size arrays in the hot inner loop, and a dispatch over level counts can pick N once per model.

So ColumnScheme<N> keeps a non-owning pointer to SchemeRates, since the rates now live in a larger object built once per parameter set. It also holds a Vector<N> for the initial populations. The cell size becomes a variable template N + 2, and column_scratch_size<N> scales by slices. column_transmittance becomes a template, and its definition probably needs explicit instantiations for the supported level counts or needs to move into a header; I still need to check which. Callers get N deduced from ColumnScheme<N> in column_transmittance, but must pass N explicitly to column_scratch_size and size scratch with the matching N. A test should check that the five-level case gives the same transmittance as before, and that a two-level scheme sizes scratch as slices * 4 without overrunning it.